Opening a chart from a progress tile may change the live acquisition pipeline: its current values, reset history, statistic sample count and per-statistic points and coordination factors. The evaluation should be untouched by such a preview, and the test should prove it even when the pipeline already holds a trial.

The test helper EvaluationState serialises an AcquisitionState into a byte snapshot. It covers the loaded date, trial points, quadrant counters and the data and header streams. The test compares snapshots to show that clicking a progress link leaves the evaluation as it was. Right now the snapshot ignores st.pipeline entirely. Any change to CurrentValues, ResetHistory, StatSampleCount, or to each TStat's Punkte and Koordinationsfaktor would go unnoticed. Previewing another measurement's chart could plausibly reload or recompute through the live pipeline, so that gap matters.

I add those pipeline fields to the snapshot, walking Stats stat by stat and taking only Punkte and Koordinationsfaktor. I am assuming raw() copies plain memory, so I should check that these fields are trivially copyable. The snapshot is only useful if the pipeline holds real data. An empty pipeline would match whether or not it was touched. So in LinkOpensTheChartOfItsOwnListAndTheEvaluationStays I fill st.pipeline by replaying etest::SwayTrial through a BaseConfig with StatisticsType set to 100. That way, if Vorschau1Click overwrites the pipeline, the comparison fails. If it does, the production code probably needs to keep the preview from writing into the live pipeline.